The periods code has microbenchmarks for its own computations. Nothing measures the cost a user actually pays when running the command-line cast in batch mode with a target date. A realistic case is many birth lines on standard input, JSON output, and an --at date and --at-hour. We want a benchmark of that whole run: process start-up, parsing, casting, the periods, and writing output. It should sit with the existing periods benchmarks so regressions in the end-to-end batch path show up. If the CLI isn't built, it should report that clearly instead of failing.

The benchmark file has in-process benchmarks such as BM_DecadesAndFlying, which time the period calculations directly. The CLI's cast command now accepts --at and --at-hour and adds a horoscope per case. That puts a lot of work in the batch path: it reads each line, builds the birth from it, and applies conventions. None of that is timed in-process. Timing the real executable captures all of it together, which is what a user running `qelvar-cli cast --format json --at 2025-06-01 --at-hour 6 -` sees.

I locate qelvar-cli next to the benchmark binary via /proc/self/exe. If it isn't there I call SkipWithError, so a build without the CLI still runs the other benchmarks. I generate 10,000 lines into a temp file named with getpid() to avoid collisions. The dates step by four days from 1901-03-01, so they stay within a valid range and end in 2010. Hours cycle through 0..12, which covers 夜子. Minutes cycle through 0..11 and sex alternates. I pin --today 2026-12-07 so the days-lived field doesn't drift with the calendar. The command goes through std::system with output redirected to /dev/null, and the paths are single-quoted.

A whole process at this size is slow, so I fix three iterations, use real time, and report milliseconds. A nonzero exit from the CLI, for example one case giving an error status, is reported as a failure rather than silently timed. The temp file is removed afterwards. This relies on the /proc/self/exe path, which probably ties it to Linux.